In the column-parsing code, the local holding a parsed type is called `spec`. That clashes with the `ColumnSpec` and `StructureSpec` names right beside it, so readers confuse the parsed type with a column or structure spec. The local should get a name that says what it holds, with behaviour unchanged.

Right now `parse_columns` splits each entry at the slash and hands the trimmed text after it to `parse_type`. It binds the resulting `TypeSpec` to a local named `spec`, then builds a `ColumnSpec` from the trimmed name plus `spec.type` and `spec.count`. `Schema::parse_json` has the same `spec` binding. `EventBuilder::structure` also takes a `StructureSpec` parameter called `spec`. With all of these, "spec" could mean a type, a column or a structure, which makes the code harder to scan. I'm renaming the local to `parsed_type` because it says what it holds and that it came from `parse_type`. Plain `type` would collide visually with the `.type` field.

In `parse_json` I rename the same local, and the `EventBuilder` parameter becomes `structure` in both the header and the definition. The rename is purely local and keeps the const binding, so the output is identical. The longer name pushes the `push_back` call past its old wrapping, so I reflow it. Existing parsing tests should pass unchanged, and no new test is needed. I'll build to confirm no stale references remain.